Three places decide whether a URL may reach the app as a web page: the messaging path, the console's activity command, and the launch options. Each decides in its own way. The check needs to be one rule: an https link of a domain the app's entitlements claim. Today `--launch-activity` accepts any URL, even a custom-scheme or script link, so the system could continue in the app a web page that it would never hand over.

In `Messaging::DidReceiveMessage` the rule is written out inline. It requires the scheme to be "https" and the lowercased host to be in `NSBundle::AppLinkDomains` of the main bundle's entitlements. The console has its own copy, `IsUniversalLink`, plus an extra http/https check. The `--launch-activity` option only parses the URL. Copies like these drift apart, and the launch path has already drifted. I'm putting the rule on `NSBundle` as a member, `claimsUniversalLink`, because the bundle owns the entitlements. Messaging then calls `mainBundle()->claimsUniversalLink(*link)` and still returns `kNotAUniversalLink`. The host lowercasing stays inside the check, so a mixed-case host still matches.

The console and launch paths also need the "not a web page URL" message. So I'll have them share a URL-argument helper that takes a flag saying whether a universal link is required. Tests should pin down both `--launch-activity` errors: a javascript: URL and an https URL of an unclaimed domain. The existing bogus-option case needs a claimed https URL now, so that it still reaches the unknown-option error.